The memory limit a job runs under is held in one process-wide setting, so every job in the process shares the same figure. Each job should have its memory limit passed to it, so the TIFF encoder sizes its in-flight budget from that job's own limit.

Today TTiffEncoder::Start sets Budget from StoreMemory() with no argument. That reads the global atomic MemoryLimit through JobMemory(), so the encoder's limit comes from process state and not from the job that asked for the encode. I am removing that global. JobMemory now takes the limit, where 0 means what the machine and its cgroup offer. The overload StoreMemory() with no argument goes away as well. Start therefore has to take a memoryLimit and compute StoreMemory(JobMemory(memoryLimit)) / 2 itself. The rest of the formula stays as it is. Budget is still at least one BlockBytes, which keeps the rule that at least one block is always encoded. It is still capped near the larger of kInFlightBytes and (cores + 1) blocks.

I am passing the raw limit and not a job memory figure already resolved by the caller. That matches the other entry points in this change: TTiffDecoding::Start, TImageBuffer::Allocate and ReadParams each resolve JobMemory on their own side. The header declaration has to change too. Every caller of Start probably needs updating to pass its job's limit. A test should pin two cases. A small explicit limit should shrink Budget, but never below BlockBytes. A limit of 0 should fall back to the machine's figure.